The corpus test that checks every file converts builds the expected body by joining paragraphs from the sixth onward, creating a throwaway string for each paragraph. With the conversion path now trimmed to avoid extra copies, this check should join the text directly, giving the same result with less churn.

Right now the loop starts at index 5 of doc.paragraphs and, for each paragraph, evaluates `(i > 5 ? "\n" : "") + doc.paragraphs[i].Text()`. That builds a new std::string holding the separator and the paragraph's text, then appends it to rest. Each paragraph's text is copied twice, with an allocation per paragraph. On large corpus messages with many paragraphs this is wasted work. It also sits badly next to the rest of the work, which avoids holding extra copies: RtfToText streaming text, and the compound file reading the small-stream area in place.

I'll append a '\n' to rest only when i is past 5, then append the paragraph text straight into rest. The output must be byte-for-byte the same. There is no separator before the first joined paragraph, and rest stays empty when there are five or fewer paragraphs. The assertion against RtfToText of the decompressed RTF plus "\r\n" does not change, so it still checks that the document paragraphs and the plain-text path agree.